Stopping the printer application with `shutdown` is not dependable. The request is accepted, but the running server may keep serving the command's connection after it has begun freeing its own state. The server can also take a long time to notice the request when it is idle. The command should end the server promptly and cleanly, with status 0, and leave no processes behind, filter workers included. When no server is running, `shutdown` should say "Server is not running." and exit with status 1, so scripts and tests can tell the two cases apart.

Right now `main` passes `shutdown` through to `papplMainloop`, which runs PAPPL's own sub-command for it. When that returns 0, `main` sleeps a second and calls `WakeServer`. That function builds the server's local socket path, opens a fresh Unix socket to it, reads the peer's pid with `SO_PEERCRED` and sends that process `SIGTERM`. The signal is there because the server only checks a shutdown request when its listeners next wake, and the comment says that can take half a minute on an idle server.

The deeper problem is the connection that carries the request. PAPPL's sub-command keeps its connection open until the process exits. Meanwhile the server frees its system without waiting for open connections. So a connection that ends after the teardown starts is served from freed memory. `WakeServer` adds a second problem of its own: it opens a brand-new connection just to learn the pid. That connection can wake the server too, and it may meet a system being torn down under it, which is the very hazard the old comment names. The sleep does not fix the first problem, because the sub-command's own connection is still open at that point.

I'll stop handing `shutdown` to `papplMainloop` and send the request myself. I'll open one HTTP connection to the local socket with `httpConnect2`, so the path logic moves into a small helper that returns it. Then I send the same Shutdown-All-Printers request that PAPPL's sub-command sends, with `system-uri` and `requesting-user-name`. I read the peer pid from that same connection via `httpGetFd`, and I close the connection as soon as the answer arrives. Only after that do I sleep a second and send `SIGTERM`. This gives the server time to finish with the closed connection before its stop signal ends the wait. I considered just moving `WakeServer` earlier or lengthening the sleep, but either way the sub-command's connection stays open too long. Also, any extra probe connection is a chance to hit a half-freed server.

There are several edge cases. If the connect fails, the server isn't there: print "Server is not running." prefixed with the base name and return 1. If `getsockopt` fails I zero the pid and skip the kill rather than signal something arbitrary. If the status is not `IPP_STATUS_OK`, I report "Unable to shutdown server:" with the error text and return 1. I copy `cupsLastErrorString()` into a std::string before `httpClose`, so the message is read before the connection is closed. The kill also stays guarded by `peer.pid > 0`.

With `shutdown` now handled outside `papplMainloop`, `EndAllFilterWorkers` no longer runs on that path. That should be fine, because this client process never starts filter workers, but it is worth a quick check. The `shutdown` flag and the old post-mainloop block go away, since the new function returns the exit status directly. The root path under `/run` and the `TMPDIR`-or-`/tmp` path with the uid should match what PAPPL uses. The helper keeps that logic exactly as it is today.

The existing test already checks that `shutdown` returns 0 and that neither the server nor any filter worker remains in `/proc`. I'll extend it to run `shutdown` a second time with no server left. That run should exit with 1, and its stderr should contain "Server is not running.", which pins down the not-running path. The test comment gets a matching clause.